The main download window keeps its state in a model (URL, referer, other settings), while the on-screen controls belong to a separate view. Today the event handlers, such as the download and abort buttons, window messages, the close request and form close, act on the model without reliably taking in what the user just typed, and they do not reliably push the result back to the screen. This leaves the model and the controls out of sync: stale input is used, or changes are not shown. Every entry point should see current input and leave the display up to date.

The form holds its data in FModel and renders it through FView, which offers ReadModel and ShowModel. Handlers like ButtonDownLoadClick read FModel.EditUrl.Text directly, and FormClose copies FModel fields into FOptions. Nothing at the top of these handlers pulls the controls' current contents into the model, and nothing at the end shows the updated model. So the user's latest edits can be missed, and model changes made by a handler may never reach the screen.

I could sprinkle ReadModel and ShowModel calls into each handler, but handlers nest: OnMessage dispatches into HandleMessage, which can reach code that is also a direct entry point, and a button handler may call CloseWindow and so on. Paired calls everywhere would read and show repeatedly mid-operation, and an early return or exception would skip the final show. A small RAII guard nested inside TFormMain fits better. It keeps a depth counter, FStepDepth, that has to be added to the class declaration along with a forward declaration of the guard type. On the outermost entry it reads the view into the model, and when the outermost guard is destroyed it shows the model. Inner guards only bump the counter. Because the destructor runs during unwinding too, OnMessage's try block and any exception path still end with a show.

Edge cases matter. FView can be null, before the view exists or after teardown, so both ends check it. FormCreate runs while the controls are still empty, and reading them would wipe out the model's initial values from the options, so that guard skips the read but still shows at the end. The guard must not be copyable, since a copy would unbalance the counter.

Tests should pin down several things. Nested entry points, such as OnMessage leading into OnCloseRequest, should give exactly one read and one show. FormCreate should show without reading. An exception escaping an inner handler should still give one show. With a null view, a handler should run without touching the view.